Reading an OTIO document spends too long in the small JSON accessors that every parser uses. When a rational time's rate is tried as a double, then as an int, then as text, the object's members are scanned again for each attempt. Every successful typed read also calls the "Found" diagnostic even when KR_DEBUG_OTIO is unset. Schema checks build a temporary string just to compare it. Parsing should get cheaper while keeping its results and the diagnostics it prints with KR_DEBUG_OTIO set, including "first duplicate wins".

Today each typed getter, such as getString, getDouble or getInt, takes the object and a key. It calls lookUp, which runs findMember and then checks the type. findMember scans the members linearly from the start. For each member it compares the name's length with strlen of the key and then memcmp's the bytes, so the first of any duplicate names wins. lookUp prints "Cannot find", a type-mismatch line, or "Found". The last of these goes through debugPrint on every successful read, whether or not diagnostics are on. debugEnabled lives in this file as a function with a function-local static, so asking whether debugging is on is an out-of-line call with a static-init guard.

The cost comes from how these pieces combine. parseRationalTime tries getDouble, getInt and getString on the same rate key, and getDouble then getInt on the value key. Each attempt scans the object again. The common path then pays for a varargs call that does nothing. Schema checks go through silentString, which builds a std::string only to compare it and throw it away.

I am splitting lookup from checking. check takes a member pointer that has already been found, and a family of takeX functions (takeString, takeDouble, takeInt, takeUint, takeFloat, takeBool, takeObject, takeArray) accept that pointer plus the key, which they keep only for messages. Callers that fall back across types look the member up once and pass it to each attempt. I prefer this to caching inside the getters or adding a combined "double or int or string" reader. The fallback chain stays readable in the parser, and every attempt still emits its own diagnostic. A missing rate still prints "Cannot find" once per attempt, as it does now, because takeX with a null pointer takes the same branch that lookUp did. Callers like parsePoint that read a key only once keep using getDouble. That getter probably becomes a thin inline wrapper over findMember plus takeDouble in the header, and I need to check that every getX still exists there.

For the debug switch, only the environment read stays in this file, as detail::debugSwitchFromEnvironment. The cached flag moves behind debugEnabled in the header so it can inline. check then guards the "Found" print with debugEnabled(), so reads make no call at all while diagnostics are off. The failure paths still call debugPrint unconditionally. That is fine because they are rare, and debugPrint probably does its own enabled check, which I should confirm. findMember leaves this file too, presumably to the header so the hot lookup can inline. Its semantics must not change: a null key or a non-object returns nullptr, names must match whole, and the first duplicate wins.

Schema comparison gets a stringMemberIs(object, key, expected) that compares without allocating. parsePoint, parseRationalTime and EffectNode::hasSchema switch to it. It has to agree with the old silentString-then-compare behaviour. That means a missing or non-string member never matches, not even against "". It also means the comparison stops at an embedded NUL, because silentString built its std::string from GetString() alone. So "Point.1\u0000x" matches "Point.1" and not "Point.1x".

Tests should pin down these lookup semantics. Names of the same length that share a first byte must not match, a prefix is not a match, a longer key is not a match, the empty name is findable, and a null key returns nullptr. Alongside the existing duplicate test, stringMemberIs needs coverage for the NUL case, a numeric member compared against its text, and a missing key compared against the empty string. The rational-time fallback tests should keep passing unchanged, which confirms the single lookup did not alter results.